The router's Network page accepts input it should refuse. A device name longer than 18 characters is silently cut to 18 and sent. Addresses and masks with an empty part, three or five parts, an octet above 255, or a mask with holes or stray bits are still turned into numbers and written to the router. The user never learns that what was stored differs from what was typed. Any such entry should refuse the whole click with the usual message, send nothing at all, and leave the router untouched. The gateway page needs the same treatment.

Today `UpdateRouterNetwork` goes straight from finding the selected router to building a `RouterCommand`. It compares each edit with the router's stored value and appends an item and a log line for every difference. The name is cut to 18 characters, which the current test even pins as "name cut to 18 characters", turning "Boiler House Router 7" into "Boiler House Route". Addresses go through a loose text-to-number conversion that does not care how many parts there are or whether a part is empty. The only early refusal is the zero address or gateway check. So a typo like "10..0.53" in the DNS box or "255.0.255.0" as a mask reaches the device as some value the user never meant.

The cause is that nothing checks form before the conversion. I want one gate at the top of `UpdateRouterNetwork`, before the command exists. If the name does not fit, it returns a refused result under `DeviceNameRefusedKey`. If any of the six dotted edits (IP, mask, gateway, DNS server, allowed IP, allowed mask) is not a proper four-part quad, or either mask may not be sent, it returns the wrong-IP refusal with key 73. I considered checking field by field inside the comparisons, but that would leave some items already appended before a later field fails. A single up-front check keeps the promise that a refused click sends nothing. The mask check also takes the router's stored mask, which probably lets a value the router already holds pass unchanged while refusing a newly typed non-contiguous one.

The edge cases I want covered follow from that. A three-part mask, a mask with holes, a DNS server with an empty part, and an emptied DNS server are all refused. So are an allowed address of 10.1.0.256 and an allowed mask of 255.255.0.1. Both a Cyrillic name and a 19-character name are refused under the name key, not the IP key. In the existing zero-address test I add rows for "999.1..1", "10.77.1", a three-part gateway and a five-part gateway, all expected refused. That keeps malformed addresses alongside the 0.0.0.0 rules they share a message with.

The existing log-line test changes with this. The truncation row becomes "name of 18 characters", typed exactly as "Boiler House Route". The expected bytes and the line stay the same, but it now proves the longest allowed name still goes through. Since every expected line ends with the same MAC text, I make `line` a plain `const char*` without that suffix and append `Mac` once, in the assertion. That removes the repeated concatenation, and the DHCP row fits on one line.

In the new refusal test I set `CheckBoxDHCP_Zor` before applying the bad edit. That way the page holds a genuine change, and a refusal cannot pass merely because there was nothing to send. Each case should assert `ConfigStop::Refused`, that a message is present with the expected key, and `ExpectNothingSent`.

Outside this file, the gateway configuration gets the same checks, and its tests drop the "octets wrap" and "allowed address emptied" rows in favour of refusals. The log helpers in the router code are simplified to take a field name rather than a full format. The window tests probably need the name-refused message text, and that text should match whatever the shared refusal constant holds. That still needs checking.